Today the test suite only checks that a SIGHUP arriving mid-transfer leaves the existing target file untouched. Nothing checks what happens with other signals (Ctrl-C, kill, SIGQUIT, SIGKILL), and nothing checks that the folder is free of partial or temporary files afterwards. Users who abort or kill a receiver during a large download should always find the old file exactly as it was and no leftovers beside it. The end-to-end tests should cover every common way the receiver can be ended mid-reception, including ones the program cannot catch.

The current test, HangupDuringATransferLeavesTheExistingFile, writes "precious" into the target, announces a 1 MiB file, sends about 300000 bytes, waits for "Der Sender sendet nun die Datei ...", sleeps 100 ms and sends SIGHUP. Then it checks for a clean end and that the target still reads "precious". That covers one signal, and it only checks the target's contents. If the receiver writes into a temporary file beside the target, an interrupted run could leave that file behind and the test would still pass. It also ignores SIGINT, SIGTERM and SIGQUIT, which may be handled differently, and SIGKILL, which cannot be handled at all. For SIGKILL, the only way to avoid a leftover is to never create a visible partial file. The receiver side probably needs work for that, and I still need to check how it names and cleans up its output.

I will generalise the test rather than add near-copies. A loop over SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGKILL, with SCOPED_TRACE(strsignal(signo)), keeps every failure labelled by signal. Each iteration gets a fresh ReceiverRun, so the runs do not share directories or ports. After the existing checks I list run.dir.path() and expect exactly {"target.bin"}. That one assertion catches temp files, partial files and stray cores in one place.

There are a few edge cases. SIGQUIT's default action dumps core, which would put a core file in the directory or elsewhere. So I set RLIMIT_CORE to zero first, and that limit carries over to the child process. I also make the transfer clearly mid-flight: the header announces 512 MiB, I send 3 MiB, and I wait 300 ms after the "sending" message. The receiver has then very probably opened and written something, so the signal is unlikely to land before any output exists. I still need to confirm that expect_clean_end accepts termination by a signal such as SIGKILL, and not only a normal exit. It probably checks that the process is gone and the port is closed.

The renamed test, AnySignalDuringATransferLeavesOnlyTheExistingFile, states the rule directly: the old file stays as it was and nothing else is left. I update the file's header comment to match. The new code uses setrlimit, strsignal and std::vector, so I add sys/resource.h, cstring and vector to the includes. The thread-sanitizer build runs these tests as well.